The benchmark and application sources are formatted by hand and it shows. Some calls run past the column limit. Others are wrapped one way in one file and another way elsewhere, and include order drifts between files. This makes every real change noisier to review, because unrelated lines get rewrapped along with it. I want the whole tree, including this file-operation benchmark, brought into one consistent layout that matches the project's configured formatter. Running the formatter afterwards should then produce no changes. There must be no change to behaviour, measured scenarios or reported rows.

In this benchmark file, three spots don't match the formatter's output. Inside cross_device_move, the shutil timing is a median_seconds call with its lambda body broken across three lines. The cp_rm call just above it uses the same shape. In file_scenarios, the cross_device_move call for the 20,000 small files has its first line running long. So does the rows.push_back for "delete a mod of 20,000 files" against rm -rf. None of these is a logic problem. They are simply what hand-wrapping left behind, and the formatter would lay them out differently.

I'll take whatever layout the formatter produces rather than hand-tuning each statement. Hand-tuning is exactly how the drift started. The shutil call becomes a single argument line with the lambda inline. The small-files call moves small / "mod" onto the continuation line. The delete row moves the reference name onto the second line. I'll leave the cp_rm lambda as it is, because the formatter keeps it. The same pass has to cover the other files: list scenarios, the copy_then_remove message, the Windows platform include order, the process scenarios' include order and memory row, the move_selected_mods target and error dialog, make_mods and print_table, and the path test cases. Reordering the includes is a reorder only. The set of headers stays the same, and I'll still check that nothing relied on windows.h coming first.

There is nothing behavioural to test. What matters is that arguments, string literals, repetition counts and row fields are byte-for-byte the same apart from whitespace. After this, a build plus the existing tests should pass unchanged. The useful guard is a format check that confirms the formatter leaves the tree untouched.